The video view asks the player for pictures sized to the view itself, so every layout change (opening the Trim or Mix tab, resizing the window) changes the decoder's output size. The view copes with this by waiting for resizes to settle and by having the editor pause, resume and refresh it, and the picture probably stalls while that happens. I want the picture size asked of the player to depend only on the clip and the screen it is shown on. Changing the view should only change where the picture is drawn, letterboxed, with no new request and no pause.

Today `fitOutputSize` takes the view's width and height, the display scale and the clip's size. It returns the largest rectangle of the clip's proportions that fits the view in physical pixels, rounded down to even sides. Because the result follows the view, each resize means a new output size. The component handles that with a resize debounce (`resizeRestMs` is 250), a resize worker that the destructor has to join, and `pauseForResize`, `resumeAfterResize` and `refresh`. `MediaEditorComponent` calls those from `setEditing` and from its own pause and resume wrappers. All of this exists only because the output size depends on the view.

The view already draws through a shader, and `pictureArea` places a picture of any size into the viewport. So the decoded size does not need to match the view at all. I will make the output size depend on the clip and the screen. A picture smaller than the screen is asked for at its own size and the shader scales it up. A picture larger than the screen is reduced, keeping its proportions, to fit the screen's physical size. No view on that screen can show more detail than that, and decoding larger only costs time and memory. The new arguments are the clip's width and height, the screen's width and height, and the scale. I will replace `displayScaleAt` with a lookup that also returns the display's total area.

I considered keeping the view-based size and only tuning the debounce. That still re-asks the decoder on every tab switch and keeps the whole pause and resume machinery. Sizing by the screen removes the reason for it. Once that is done, the debounce, the worker, `refresh`, and the editor's pause and resume wrappers can all go.

The edge cases I need to handle:
- A scale that is zero, negative or not finite falls back to 1.0, as it does now.
- A clip with no size returns zero by zero, so nothing is asked for before a clip is open.
- An unknown screen size (zero) leaves the clip's size unreduced.
- After any reduction, both sides are floored and made even, with a minimum of 2. That keeps odd clips like 321x181 at 320x180, and a 4K clip on a 1440x900 screen at 1.5 comes out at 2160x1214.

`setPlayer` should clear the size it last asked for, mark that an upload is needed, recompute the size and restart the repaint timer, so a new player starts clean. `pictureArea` no longer gets an even-sided picture sized to the view, so its placement for a 1920x1080 picture in 1040x509 becomes 67,0,905,509 instead of the old 68,0,904,508. The on-screen editor test has to stop calling `fitOutputSize` with view arguments and check the letterbox against the picture placement directly.

The tests will pin down `fitOutputSize` and `pictureArea` separately:
- `fitOutputSize` gets a table of clip, screen and scale cases, including a small clip, a clip exactly the screen's size, 4K on 1080p at scales 1 and 2, a portrait clip, odd sides, an unknown screen, no scale and no video.
- `pictureArea` gets viewport and picture cases covering scaling up with bars above and below, scaling down with bars at the sides, a tall view, a portrait clip, matching proportions filling the view, a 4:3 clip, zero height, and no picture, which should give an empty rectangle at the centre.
The no-player test sets a null player, confirms it asks for nothing and is not repainting, then resizes the view to 640x360, moves it and confirms it still asks for nothing. It no longer calls the resize pause and resume methods, which are going away.